The check that the rest of a file holds enough bytes before a count read from it sizes an allocation is copied into two readers: the string-array reader and the numeric-array reader. Keep one shared copy so both behave the same and future readers can reuse it.

Right now the string-array reader has its own anonymous-namespace `may_hold`. It records the position with `ftell`, seeks to the end, measures the remaining bytes, and seeks back. If the stream cannot seek, it returns true, so the shortfall shows up during the read instead. The numeric `read_values` template has an identical copy. Two copies can drift apart. So I'm moving the body into the file utilities next to `QLTP_filesize` as `QLTP_file_may_hold`, declared in the header with the comment, and having both readers call it.

I'm making it a C-style function that returns int, to match its neighbours. It also returns 0 for a null file, which is new. Both callers probably already reject a null file before this point, since `read_values` tests `!file`, but the string reader's path still needs a look. Tests should pin down three cases: a truncated file with a large count is rejected before allocating, an exact-size file is accepted, and a non-seekable stream still answers 1.